Several classes in the GUI layer still carry the old leading "T" on their names, which the rest of the code is moving away from. Examples are the local companion port, the table form, the help window, the window context and the application objects. The mix makes the code read inconsistently, and new code keeps copying the old style. The wanted outcome is that these GUI classes use the plain naming convention everywhere they appear, in the sources and in the tests, with no change in behaviour. The companion handover tests in particular should keep passing exactly as before.

The class that sends a message to the companion program over a local socket is called TLocalCompanionPort today. It derives from TCompanionPort. It exposes ListenerNames, PostMessage, AskToStart, StartDetached and Report, plus the kConnectTimeoutMs and kWriteTimeoutMs constants that the PostTo helper uses. The main form builds one with std::make_unique and passes it into the window context. The handover tests build one directly on the stack for each case. They check the listener names, that a post fails when nobody listens, that a bare-name Qt server receives the frame, and the Yes/No start paths.

Nothing is broken here. The need is consistency. Other GUI classes are losing the leading T in the same sweep: TTableForm becomes TableForm, THelpWindow becomes HelpWindow, TWindowContext becomes WindowContext, and TApplicationObjects becomes ApplicationObjects. The local companion port should match. I am keeping the abstract TCompanionPort and the other T-names it touches, such as TMainForm, THandoverEnvironment and TZRMessageFrame, as they are for now. Renaming those would widen the change into non-GUI interfaces. The base name also stays, so nothing that depends only on the port interface has to move.

I could add a type alias to keep the old spelling working. I would rather not. An alias lets the old name linger and hides spots I missed. A clean rename lets the compiler find every use. The header's class declaration and explicit constructor change. The out-of-line definitions in the source change. The three timeout references in PostTo change. The main form's make_unique call changes, along with the WindowContext construction beside it. Each test that instantiates the port changes too, including the static call to ListenerNames. I still need to search the project for any other mention, such as a forward declaration, a friend declaration or a comment naming the class. The header comment describes behaviour rather than the name, so it can stay.

Behaviour must not shift, and I will take care with the details. The listener names keep their order: the bare "TZRMainForm" first, then the runtime-directory path. "TZRMainForm" is a wire-level server name the companion listens on, not a class name, so it must not be caught by the rename. That holds for the expected QStringList in the test and for ZRListenerName. The default nullptr dialog parent on the constructor stays.

The existing handover tests already pin down what matters. NobodyListeningIsToldQuickly checks the two names and a failed post. AQtCompanionListeningOnTheBareNameGetsTheMessage checks delivery of the frame. The Yes/No/empty-command cases check the start and report paths through ExecRunInZR. I need no new tests. Compiling all GUI targets and the full test suite, and getting them green unchanged apart from the type name, is the real check. The help tests, which switch to HelpWindow in the same sweep, should pass as well.